The source files follow mixed layout rules. Some namespace openers keep the brace on the same line while function bodies put it on the next. Calls and conditions are wrapped at a narrow width even where they would fit in the project's wider line limit. Bring this file, which reconciles profile records, into the house style, with no change in behaviour. Uniform formatting keeps diffs and reviews free of layout noise.

This file opens its named and anonymous namespaces with the brace on the same line, but every function puts its brace on the next line. Several statements are also split across lines even though they fit on one at the wider width the rest of the project now uses. One is the WriteDbg call that reports a store's records belonging to a profile name again. The others are the two assignments in reconcileProfileRecords that call reconcileStore for "level progress" and "eaten totals". I want the namespace braces on their own lines and those statements joined.

This is the same reformatting the rest of the sweep applies, so I am not hand-tuning widths file by file. Nothing in the logic moves. The reconcileStore calls keep their short-circuit guards on progress and totals, and they share profilesChanged in the same order. The save order of progress, totals, then the profile list stays untouched, and so do the format strings. There is no new behaviour to test. The existing build and any reconciliation tests should pass unchanged, and a formatter check in CI would probably catch later drift.